Headers full of protocol records (opcode tables, message alternatives, the Unknown fallback) define their debug printing as ordinary inline or hidden-friend functions. Every file that includes those headers pays to compile all of those bodies, even when it never prints anything. Including a protocol header should cost nothing for debug output until the file actually prints one of its types. Printed output and the way records are described must stay the same.

Today `describe_to` for `Unknown` is an inline free function taking a `vornacle_common::DebugWriter&`. The opcode-table macros that define alternatives with a payload, empty alternatives, and form-typed alternatives each emit a hidden friend `describe_to` with that same concrete parameter. So every translation unit that includes this header compiles each of those bodies, and every `d.value(alt.data)` on a nested payload, whether or not it prints anything. With many alternatives stamped out by the macros, that adds up.

The debug-writer header now provides a `DebugWriterOf` concept that matches exactly `DebugWriter`. I plan to turn each of these functions into a template constrained on it. The body is then instantiated only on first use, and overload resolution keeps the same single writer type, so no other writer can be passed in by accident. The other route would be to declare the functions here and define them in a source file. That suits the large variants, which get one source file each, but it is heavy for dozens of small macro-generated friends. A template keeps the definitions in the header and keeps the macros self-contained.

Edge cases: hidden friends stay reachable only through ADL, same as now. The `Described` concept still checks `describe_to(d, v)` against a `DebugWriter&`, and that probably still resolves through deduction, but I should confirm it. Records that are only declared here and defined out of line must keep their non-template signatures so they link. Other headers use the same pattern (the field-record macro, the chat, fellowship, motion and spatial variants, `GameMessage`) and move to the same form. Tests should pin down that `debug_string` output for an Unknown opcode and for each kind of macro alternative is byte-for-byte unchanged, and that `Described` still holds for these types.